Every source file includes project headers by bare name, such as "DbfTable.h" or "Prompter.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, such as dbf/, core/ or medstat/, so dependencies stay readable and names cannot collide.

The MedstatControl source pulls in its own header and nine others by bare file name. The only exception is "format/DateSerial.h", which is partly qualified. Bare names resolve only because the build puts every source folder on the include path. They also give no hint that DbfTable comes from the dbf module, Prompter from core, or DateSerial from book/format. The other sources and tests in the project need the same rewrite, so I am moving everything to paths rooted at one source directory rather than adding more include directories.

The rewrite maps each header to where it actually lives. CodePages, InputFile, Prompter and SafeFileWriter go under core/. DbfError and DbfTable go under dbf/. The Condition* and MedstatFiles headers go under medstat/, and DateSerial becomes book/format/DateSerial.h. Order and grouping stay as they are. The build configuration probably needs its include paths cut down to the root, and that still needs checking. The test is simply that everything compiles, including tests, with only the root include directory.